The job sheet file holds only the pages' calculations. Catalogue items, shapes, marks and descriptions are lost when a sheet is saved. The file also carries no version, so a newer program's file cannot be told from an older one's. The sheet file needs to round-trip every kind of item line, including the typed density and both editions of one designation. It must still open files written before this change, and it must refuse a file from a later version with a clear message. A large file must also show how far reading has got and let the user give up part way, since opening 10,000 lines should not freeze the window.

Today WriteSheet puts out a header row of 16 columns, from Job to Amount, and then one row per line. ReadSheet reads those rows back and works out again any weight that disagrees with its inputs. The reworked list it hands back is numbered by file line. A sheet line is only a Calculation with an optional catalogue row, its inputs and a rate. Nothing in the file can hold an item parsed from a designation, its standard or edition, its material, a density the user typed, a mark, or a description.

I am adding five columns after Amount: Mark, Description, Standard, Material and Density (kg/m3). The file also gets a first row of its own, "#msweight job sheet 2". I could have told the formats apart by the number of columns alone. A version row is sturdier, though: a later format can change columns without being misread, and a reader can refuse "version 3" by name. A file with no version row is taken as version 1, and for such a file the columns from Mark onward may be missing. So a version 1 file with 16 columns has to read without complaint and give the same weights, 408 and 98.596. A file of version 3 is refused at line 1, column 1, with a message that names the version it found and the highest one this program reads, which is 2.

The version row shifts every file row down by one. That makes numbering reworked lines by file row fragile, because the same sheet reworks as {3, 5} or {4, 6} depending on the version. I will number them by sheet line instead. In the "weights that disagree" case they become {2, 4}: the second and fourth lines, which held weights of 400 and empty. Because of the version row, the spreadsheet test now expects five records, with the column names in the second one. Each data row then carries five trailing empty cells, and the "too few fields" message must now say 21 columns.

The round-trip tests need item lines. I will build them with a small helper that runs ParseItem on a text and fails loudly if the text does not parse. The cases cover:
- a plain ISMB 200 and the same designation with the 1964 edition named;
- a section with its unit weight given in the designation;
- an SS304 plate and a plate with a typed density of 7900 kg/m3, whose inputs include the non-number "abc";
- a nominal-bore pipe, hollow sections, an aluminium flat, and an NPB.

Marks and descriptions include texts a spreadsheet would run as formulas, such as "=roof beam, \"north\"" and "-B2", plus quotes and commas, so the formula guarding has to reach the new columns too. A second case uses the comma separator, with German-looking descriptions and a fractional-inch pipe.

Reading a large file must report progress and be stoppable. ReadSheet takes a callback with the position and the total, and the callback returns whether to go on; if it returns false, the result is a ReadCancelled alternative. Calling it per line would cost too much, so it is called every 2048 lines, starting from the first. The test reads a file of 5000 lines with a callback that stops once it passes half the total. It expects three calls with rising positions and a cancelled result. It then reads the same file with a callback that always continues and checks that all 5000 lines come through.

Elsewhere, the window's open path has to show progress and handle ReadCancelled, which needs a look. The benchmark and model tests also move to item lines.